When rows are added to an existing workbook, the converter reads the whole workbook during preparation on the calling thread. For a large file this can take seconds, and meanwhile the window freezes, says nothing about what it is waiting on, and ignores Stop. The read should be announced, the window should keep painting and accepting clicks, and a Stop during the read should end the item before any statement is sent, leaving the target untouched.

Today Init calls FItem->Prepare(), and the writer's CheckTarget runs inside it directly. For an Excel writer that goes on from an existing workbook, this check reads the file. Stop can only raise the stop flag and cancel the source read, so a long workbook read blocks the UI with no way to interrupt it. The IsSaving case already shows the pattern I want: CompleteTarget announces the save through the status and runs the write through RunServerWait. I'll do the same for the target check. The item gets a hook, and the converter installs a CheckTarget that first asks the writer for TargetToRead(). If it is empty, the check runs inline as before. Otherwise the converter records FTargetRead, fires OnReadTarget, remembers the writer in FTargetChecked, and runs the check through RunServerWait.

Stop then calls CancelCheck on that writer. This is the only call allowed while the other thread runs it. After a stop, a failure from the cancelled read is swallowed, the writer's ReleaseCheckedTarget is run through RunServerWait (freeing a big workbook is slow too), and the item throws before any statement is sent. A guard clears FTargetRead and FTargetChecked on every path, and Finish unhooks the item's OnCheckTarget. A test should cover a Stop during the read of an existing workbook and confirm the file is left unchanged and no statement is sent.